Packing a gzip member makes two full copies of the compressed output. The deflate routine builds its own buffer sized to the compression bound, shrinks it to fit, and returns it. PackMember then copies that buffer again, after the header and name. For large inputs such as ROM images, this wastes memory and time. The compressed stream should be written straight into the member being built, with the same bytes on output.

Today PackMember calls Deflate first and holds the whole compressed stream in its own vector. It then reserves the member buffer, writes the header, name and stream, and finally the trailer. Inside Deflate, both backends allocate a fresh buffer. The libdeflate one sizes it to libdeflate_deflate_compress_bound. The zlib one sizes it to deflateBound over up to kPiece and grows it as it goes. Each then resizes to the written length and calls shrink_to_fit, which can reallocate and copy. So a large output is allocated, perhaps copied to shrink, and copied once more into the member. I will change Deflate to take the output vector by reference and append at its current end. Each backend remembers the start offset, resizes from there, compresses into out.data() + start, and trims to start + written. The zlib path's written counter starts at start. The appended stream lies after the header, name and terminating 0, so the caller needs no extra copy.

Because the stream is written later now, the name decision has to come first. The old code wrote the flags byte and then cleared it at kFlagsAt when the name held a 0 byte. I will compute a single `named` flag up front and use it for both the flags byte and the name. The up-front reserve goes away, since the stream size is not known at that point. Every caller of Deflate needs the new signature, including the benchmark and the inflate test. The existing test should still round-trip a stream built this way. A useful extra test is a member whose name contains a 0 byte: it should carry no name flag and still unpack to the same bytes.